While dialling, the session dialog handles only one received modem line per dial-result tick. Informational reports that arrive before CONNECT (CARRIER, PROTOCOL and the like) each cost a tick, so the connection is recognised late. Every complete line already received should be handled on the same tick, in arrival order, so a BUSY that comes before a CONNECT still takes precedence.

Right now OnDialResultTick checks port_->Poll() once. If it returns EvLine, it takes that single line with TakeAndShowLine, classifies it with ClassifyDialResult and returns. Any further lines already sitting in the buffer wait for the next timer tick. So a modem that sends several status lines before CONNECT holds up recognition of the connect by one tick per line. I'll turn the single check into a loop that keeps polling and handling lines while Poll reports EvLine. Each line is shown and classified exactly as it would have been on its own tick. Because lines are handled in order, a BUSY ahead of a CONNECT still wins: its case presumably returns before the CONNECT is read.

An unbounded loop would let a modem that never stops talking keep the dialog stuck in this tick. I'll bound it with kDialLinesPerTick set to kReceiveBufferSize, since a full receive buffer of the shortest lines, one line end each, is the most one tick can hold. I still need to check that every switch case either returns or falls through to the next line correctly. Tests should cover several intermediate reports followed by CONNECT resolving in one tick, BUSY-then-CONNECT yielding busy, and an endless stream of lines ending the tick.